The classifier importer is only usable from the command line and does it blindly. It gives no progress while it reads large CSV folders. It cannot tell which CSV files a folder holds for a table, and it cannot suggest whether they are UTF-8 or Windows-1251. It also records nothing in the database about where the data came from or which edition it is. The installer window now needs all of this so an operator can pick a folder, see what will be imported and follow the work.

Today readClassifierCsv checks the table name, reads the main CSV and then each side-table CSV in the given encoding, with no feedback along the way. importClassifier builds the database from that, and its summary reports codes, side tables, empty side tables and page size. An interactive window sharing this code has nothing to show while the files are read. It cannot list the files beforehand or choose an encoding default, and it cannot tell later which folder or edition a database came from.

I'll add an optional Progress argument, defaulted to empty, to both entry points so the command-line callers keep compiling. I base progress on bytes rather than file count, because the main table's file is most of the data. Three helpers go next to them. classifierCsvFiles lists the files present with the main table first, and returns an empty list for an empty folder, an unknown table or a missing main file. guessFolderEncoding picks Windows-1251 when any of those files is not valid UTF-8. defaultEdition takes the folder's name. importClassifier takes an edition, where empty means the folder's name, and records the folder, the day and the edition in the database. It returns that ImportRecord in the summary. The table-name check moves into a shared helper, and the messages become Russian for the operator.

Edge cases: a total size of zero must not divide, and absent side files add nothing to the size total. Tests should pin the Russian violation texts, an edition that is given explicitly being recorded, and guessFolderEncoding returning Windows-1251 for a folder with a cp1251 file. The tool's usage text also needs a look.